The test file for the base net manager does not match the project's formatting rules. The gtest include sits above the standard headers instead of after them. Two lines run past the column limit: the LocalOffsetIsInMinutesTruncated case table and the one-line secret loop in RequestLog.SecretsNeverReachTheText. The file should conform to the formatter so that style checks pass and later diffs stay clean. No test behaviour should change.

The file puts the gtest include right after the file's own header and before the standard <fstream> include. The project's include ordering seems to want standard headers first, then third-party ones like gtest, then project headers. The JSON header that the other files in this sweep touch gets the same treatment, with nlohmann/json moved below the standard block, so I follow that layout. The timezone case vector in LocalOffsetIsInMinutesTruncated sits on one very long line. I wrap its brace list onto a continuation line with the usual four-space continuation indent. The loop over the quoted secrets in SecretsNeverReachTheText packs the for header and the EXPECT_EQ onto one line, so I break it after the header and indent the body.

This is purely a formatter pass, and it's part of a wider sweep that also reflows switch cases and concept bodies elsewhere. I don't reorder the cases, change expected values, or add braces beyond what the formatter produces. The pairs must stay exactly as they are: 19800→330, -12600→-210, 20700→345, 0→0, -59→0. The secret strings must also be unchanged, so the existing assertions keep pinning the same behaviour. No new test is needed. The check is that the suite still builds and the same tests pass, and that running the formatter over the file again leaves it untouched.